Every scroll or resize of the editor makes the copy buttons on code blocks re-scan the whole document for opening fences, even though scrolling and resizing cannot change where the fences are. In long documents this makes scrolling slower than it should be.

At the moment update_positions() with no arguments calls opening_fences(m_editor->document()) every time it runs, and it runs on scroll and resize. Only update_buttons() needs a fresh scan, because edits are the only thing that change the set of fences. So I'll have update_buttons() keep its result in a new member, m_fences, declared in the header next to m_buttons. The position-only path can then reuse that list. I'm choosing this over caching inside opening_fences, because that cache would need its own invalidation on document changes, and update_buttons() already marks the point where a rescan is due.

The edge case is an edit that removes a fence block before update_buttons() has run again. The edit's own update probably arrives on a later pass of the event loop, but it still needs checking that it is deferred like that. So before positioning I drop entries whose QTextBlock is no longer isValid(). I keep the vector rather than rescanning for this. A test should check that buttons follow fences during scrolling. It should also check that deleting a fenced block and then scrolling straight away does not touch a dead block.